Settings and counters can fail without anyone noticing. When saving a setting is rejected, or its row is gone, the value is dropped silently. Creating a new setting or counter can fail the same way. Two workstations that ask for a counter at once can still get an error after a few quick tries.

Callers of Kevra_UpdateDelta learn only how many rows failed, not which ones. Typed values can only be pasted into SQL text, and a code prefix containing "%" or "_" matches far more than intended.

Failures should be reported, the rows that failed identified, and contention survived.

Today SetSysVar posts its edit and passes the delta to Kevra_UpdateDelta, ignoring the returned count. When its row is missing it simply returns. GetSysVar and PeekSerialNumber create missing rows the same way. So a trigger rejecting the update, or a failed insert, leaves the caller believing the value was stored. applyDelta already runs two passes and knows which rows failed in the second, but it returns only a number. Its onFailure hook is installed only on the main connection, and only to log. The error text and the row positions are lost.

I want applyDelta to return a small result: the positions of the failed rows in the original delta, plus the first error message. The second pass's failed positions index the retry delta. The retry delta is built from the first pass's failures, so I map each index back through pass1.failedRows(). That rests on the retry rows keeping the first pass's order, which I should confirm where the retry delta is assembled. onFailure is now installed always, so the DW side also records firstError, while logging stays main-only.

On top of that result, the module's own writes go through one helper that throws DataError, naming the setting or counter and the server's message. SetSysVar then throws when its row is missing instead of returning. The inserts in GetSysVar and PeekSerialNumber catch that error and check whether another workstation created the row meanwhile. If it did, GetSysVar carries on and PeekSerialNumber reads the row; otherwise they rethrow. That way a genuine race is not reported as a failure.

For callers, Kevra_UpdateDelta and UpdateDeltaDW get an optional FailedRows out-parameter, plus an overload taking the ClientDataSet itself. The overload merges only the written rows out of the change log, so the failed ones stay pending for another try. Bound-parameter overloads of Kevra_GetDataSet and GetSQLData, for lists and maps, let typed values bypass TranslateSQL entirely. They repeat the request bookkeeping once in a template. The header, the free functions over the global instance, and the escaping and translation rules elsewhere change alongside. GetNewCode passes its prefix through the new LIKE-pattern escaping with escape "!".

The counter retry currently stops after three attempts and only on 1062 or 1213. Under real contention a lock wait timeout (1205) also occurs, and three immediate retries are too few. The limit becomes a time window of 15000 ms and at most 500 calls. Between calls there is a random pause of 1 up to a ceiling, which grows as 2 << min(attempt, 6) and is capped at 50 ms. Randomising the pause keeps competing workstations from retrying in lockstep. Any other error code still fails at once. A server-side lock or a sequence would avoid the loop, but that means changing the function every deployment already has. Retrying the whole call is fine because the server rolls a failed call back entirely.

Tests should pin several things down:
- A trigger that signals on update makes SetSysVar throw, with both the setting's name and the server text in the message, while the old value is kept.
- A missing row makes SetSysVar on a new name throw, and an insert trigger makes PeekSerialNumber on a new counter throw DataError.
- Names containing a double quote or "^^" stay distinct settings.
- Bound values come back exactly as typed, including "?", ":n", quotes and backslashes.
- Ideally, concurrent counter requests from several threads all yield distinct numbers.